The web API models and the OpenAPI builder take their named-schema type from the connection layer, even though they have nothing to do with connections. Every model header has to include the connection schema header just to declare its schema() function. That ties the web API to the connection module. The named-schema type should live in a general utility home that any part of the server can use. The generated OpenAPI document must stay exactly the same.

Today the acquisition model header declares `static connection::NamedSchema schema()` on AcquisitionMetadata, OutputAcquisition, AcquisitionDetails, AllAcquisitionDetails and AcquisitionList, and it includes "connection/schema.hpp" for that type. The same pattern repeats in the other model headers (DataPackages, SystemInfo, the D2xx/D3xx configurations and timeouts). It also shows up in the NamedSchemaRecord concept, in component_schemas, and in the openapi/schemas_object signatures. The type is just a name paired with a JSON schema, plus a schema_ref helper. It is a generic utility that happens to sit under connection. I plan to move it into the velloc util area next to result.hpp, as velloc::util::NamedSchema in "util/schema.hpp". Then callers depend on util only.

I could add a namespace alias in web_api instead. That would hide the coupling without removing it, so I prefer to rename every use directly. Besides the headers, the .cpp definitions of each schema() need new return types, and so does the schema_ref call in SystemInfo::schema. The concept's same_as check must name the new type, or the models will silently stop satisfying it. The test helpers (ValueBody and the OpenApiTest Schemas case) need the same rename. The existing OpenApiTest cases should keep passing with only that type renamed, which proves the schema names and JSON output are identical. Whether anything else still includes the old header needs a look.